When a device lists a folder entry whose path ends in a "." step, the remote folder download walks into it. That step names the same folder again, so the walk lists it at every level until the depth limit is reached. The download later skips that entry anyway. The walk should not list a folder the download refuses to write. The error for an incomplete download should still report that the folder was skipped, and only real folders should be browsed.

Today RemoteWalker in collect_remote_files descends into every directory entry that passes the cycle check. Only afterwards, in the download code, does lands_inside refuse entries that name the folder itself, carry a "." component, end a file path with "/", or hold a control character. A forged entry such as ".../H/ok.d/." is not the folder or one of its parents, so is_self_or_ancestor lets it through. The walker then recurses on a path that resolves to the same folder again, adding "." after "." down to kMaxFolderDepth. I want the walker to apply the same rule the download applies. Inventing a second rule risks the two drifting apart. So I'll move lands_inside and has_control_character out of the download file and declare them next to stays_inside. The walker will then skip descent for any entry lands_inside rejects, with the relative path computed from the walk's root. The root needs trailing slashes trimmed so remote_relative_path matches it byte for byte.

The entry stays in the entries list, so the download still counts it as skipped. The hostile-entries test now expects the message "(and 1 folders)" and "and 3 more". I'll also assert that /api/browse is requested at most 3 times in every case, which pins down that refused folders are never listed.